The sprite fuzz harness copies every pixel block out of the file to build the set it expects. A small file can state many overlapping sprites, so this copy can reach hundreds of MiB per input. The layout reader also refuses an empty sprite whose offset lies past the end of the file, even though such a sprite reads nothing. The check should compare the decoded set against the file without copying, and it should accept empty blocks wherever they point.

Today `ReadSpriteLayout` returns nothing whenever `entry.offset > file.size()` or the block overruns the file, even when width × height is zero. The harness then requires `layout.has_value()` after a successful decode, so an empty sprite with an out-of-range offset probably trips that check. `MakeSet` would also call `subspan` with an offset past the end for such an entry. Worse, `MakeSet` materialises every block, including overlapping ones counted again in `totalPixels`. I could skip large sets the way the round-trip check does, but then large sets would go unchecked. Comparing in place keeps full coverage at no extra memory.

So I'll turn the header's declaration into a predicate, `MatchesLayout(set, layout, file)`. It first checks `IsConsistent(set)` so that indexing `widths`, `heights` and `images` is sound, and the harness's separate `IsConsistent` check folds into it. It then matches the count and each entry's width and height, and compares each non-empty image with `std::equal` against the file at its offset. Skipping empty images means no iterator is formed past the end. The reader skips its bounds test when the length is zero, and the header comment should say so. This relies on `IsConsistent` tying each image's size to width × height, which still needs a look. A fuzz input with a zero-size sprite pointing past the end should pin this down.